When the front end waits for the user to type a command and Ctrl+C is pressed, the wait does not reliably end at once. The interrupt can be swallowed while the read is blocked, or land just before the read starts, so the prompt keeps waiting until another line arrives. Ctrl+C, and the break key too, should end a pending wait for input immediately every time. Reading a command file must keep working as it does now. Any other place that reads a line from the console should see the same input, with nothing buffered away and lost between them.

Today inputLoop takes a FILE* and calls fgets on it, with the loop guarded by feof and CtrlBrk. It relies on a Ctrl+C making fgets fail with an error so that the CtrlBrk check ends the loop. That only works if the signal interrupts the blocked read. If the handler was installed with restart semantics, the read just resumes. There is also a window where CtrlBrk is checked, found clear, and the signal arrives before fgets blocks, so the interrupt is lost until the next line comes in.

The fix is to own the wait myself. I will write a small line reader over a raw descriptor. Before it blocks, it blocks SIGINT and SIGQUIT with sigprocmask and looks at CtrlBrk under that mask. It then waits in ppoll with the old mask, so the signals are let in only for the length of the wait. A signal that arrived earlier stays pending and interrupts ppoll straight away, which closes the window. If ppoll returns EINTR with CtrlBrk set, or CtrlBrk was already set, the wait reports failure and next() returns false. After the wait the old mask is restored. A plain read with EINTR is simply retried. I could keep stdio and toggle restart flags on the handler, but that still leaves the check-then-block race, and mixing stdio's hidden buffer with descriptor polling would be wrong anyway: ppoll could say nothing is readable while fgets already holds data. ppoll is Linux/GNU-specific, and the build setup probably needs a look to confirm that is acceptable.

The reader keeps its own buffer, so the console reader has to be a single shared instance. consoleReader() is a function-local static on STDIN_FILENO. I will also export ReadConsoleLine, which reads through that same object, so any other prompt in the front end reads from the same buffer rather than from stdin's stdio buffer. Its declaration probably belongs in frontend.h, and any existing callers that read stdin directly still need to be moved over to it. For a command file, rqlextMain passes fileno(in) to a reader local to the loop and still fcloses the FILE afterwards; nothing reads the FILE through stdio in the meantime.

next() keeps the fgets contract the loop depends on. It returns at most max characters, with kLineSize - 1 passed in. A longer line arrives in pieces, and the newline is kept when there is one. A last line without a newline is still returned at end of input. Because the line buffer is zeroed and the copy never fills the last byte, the strlen and newline stripping that follow work unchanged. The loop condition becomes atEnd(), which is true only once end of file is seen and the buffer is drained.

When next() fails because of an interrupt, line stays empty and the loop falls through to its existing CtrlBrk handling. A failed read marks end of input and returns false; when nothing is left in the buffer, atEnd() then ends the loop. Only if data remains and CtrlBrk is clear does the explicit break for a read error apply. STOP is still checked in the loop condition as before.

Tests should cover several cases. The loop should return promptly when SIGINT is sent while it blocks on an empty pipe. It should also return when the signal arrives just before the wait, which can be simulated by setting CtrlBrk first. A line longer than kLineSize - 1 should be split as fgets would split it. A final unterminated line should still be executed. Finally, a ReadConsoleLine call made after the loop has buffered several lines should get the next line, not lose it.